Evaluating a tree with a very large union or intersection is slow. Every query point, and every block of points, runs every child's code, even though most children lie far from the point and cannot change the result. We want large unions and intersections to run only the children that can matter for the region being evaluated. The results must stay the same, and the point and block interpreters must both gain from it. It should also be possible to compile without this, to compare outputs and timings.

Today `compile` flattens a Union or Intersect into a fold: a first op, then each child followed by UnionNext or IntersectNext, with D starting at +inf or -inf. Both interpreters step through `program.code` straight from start to end. The program has no jumps and no per-list data, so for a list of N children all N always run. For large lists, which is where the cost lies, a spatial hierarchy (the `PruneIndex` from bounds.hpp) can tell which children a point or region can reach. The program format has to let an interpreter act on that and skip code.

I'd keep the flat code and add a small run list of program positions instead of nesting separate subprograms per child. Each child's block is PushD LoadP child, then the fold op, then Next, so it folds into D on its own. Running any ascending subset then gives the same fold. Prune sets D to the start value and pushes kRunDone, the end position and the chosen starts, with the first one on top. Next pops the next position. PruneEnd drops the marker. When nothing can be pruned, for example with NaN, infinite or huge coordinates, Prune pushes kRunAll and execution falls through every child in order. For blocks, kRunSeeded lets one child run first so its values give a threshold. Instr gets an `index` member in its union. Program gets `indexes`, plus `run_depth` and `widest_index` so callers can size the run list and scratch space. `compile` takes `prune`, defaulting to true.

Other parts have to follow. The compiler needs `visit_pruned` and a pass after fusion that turns child ordinals into real positions. Both interpreters need loops driven by pc, and BlockState needs run and scratch buffers. Tests should check that pruned and unpruned programs agree on value, including NaN, infinite and very far points, nested pruned lists and small lists below the threshold.